The test that feeds a batch CSV through standard input builds its input with a shell here-document. That depends on the shell running the command, and the test only checks standard output. It should feed standard input in a way any shell accepts and also confirm the batch's summary on standard error.

ReadsStandardInput currently passes the CSV to `highcap --batch - --out -` with a here-document inside the command string that Calc runs. That form probably only works where the command goes to a POSIX shell, and it ties the test to quoting details. The test then checks only that stdout starts with the answer header and the first row. I can write the input with WriteCsv, which the other tests here probably already use, and feed it with a plain `< file` redirection. That exercises the same code path, reading "-" from standard input, and a redirection is understood by ordinary shells.

While I'm in the test, I'll also check that stderr carries the count line "批量计算 1 行：已计算 1 行，无定义 0 行，拒绝 0 行". That pins the summary for a stdin run, not just the CSV body. The stdout expectation and the exit status of 0 stay as they are. Because the input now lives in a file, I'll remove it with std::remove at the end, as the file-based tests presumably do.